The recent-entries buffer allocates fresh string storage for every audit entry it takes in, and it frees that storage when an entry is laid out or evicted. Under a steady stream of lines this churns the allocator. Entries that are let go should have their buffers reused for the entries that follow.

Today `Add` builds a new `Waiting` from the moved-in `audit::Entry`. `layOutOldestWaiting` and `evictWhatCannotBeAnswered` then each adjust `waitingBytes_` and call `waiting_.pop_front()`, so the entry's `Data` and `Time` strings are destroyed. I keep a `spare_` vector of given-up `Waiting`s and pull the two pop sites into one `dropOldestWaiting`. In `Add` I take a spare when one exists, set `position`, and move-assign the incoming entry. The comment on `spare_` says the move hands the old buffers back to the verifying pass, which reads the next line into them. That hand-back depends on how `audit::Entry`'s move assignment treats its strings, and the reader needs to be checked to confirm it takes a given entry.

Spares could grow without bound if one huge line passes through, so I only keep an entry whose `Data` and `Time` capacities are both at most 64 KiB. The test should check that `waitingBytes_` and `seen_` accounting is unchanged across layout and limit eviction. It should also check that a reused `Waiting` shows the new entry's position and content, not stale fields.